When the program block fails to compile because the constant table overflows, Compile All reports the error but leaves out the warning that the constants exceed the PLC's capacity. The constants warning should still appear, even without the size line, so users can see how far past capacity the program is.

Today, ReportProgramBlockSize writes the "Size of Program Block" line and then two over-capacity warnings, one for constants and one for instructions, through ReportOverCapacity. EncodeProgramBlocks calls it only when the section counted no errors. On an FX project, an overflowing constant table now makes a network error, so the size line is skipped. The constant table still holds the constants of the failed networks, though, so the capacity warning for constants still means something and should be written.

I'm splitting the constants warning out into ReportProgramConstantsOverCapacity. ReportProgramBlockSize calls it, so its output is unchanged, and the encoder's error path calls it directly. It checks report.Print itself, because on the error path nothing around it does. The instructions warning stays inside ReportProgramBlockSize. Without a size line, the instruction count of a failed block means little. Tests should pin the warning line after the FX error, its absence at exactly capacity, and the unchanged CM3 output.